Regex search and replace costs more than it should on the common case: plain ASCII text and short searches. Every call still converts or checks the text and then converts the replacement result back, even when every byte is ASCII and reads the same in both encodings. Every match also pays for the engine's argument checks. The work limits also have a gap. When the pattern runs without JIT, nothing caps the memory the engine may take. The comment describing the limits is also misleading. Searches should be faster, and every kind of runaway pattern should stay bounded.

Today `AsUtf8` always does work. For GB18030 it converts into `storage`, and for the UTF-8 form it runs `IsValidUtf8` over the whole text. `ReplaceAll` then passes its result through `Utf8ToGb18030` unless the form is UTF-8. `Compile` calls `pcre2_jit_compile` and ignores what it returns, and `ForEachMatch` always goes through `pcre2_match`. The match context sets `kMatchLimit` and `kDepthLimit` but no heap limit. So when JIT is unavailable, whether because it isn't built for this processor or it ran out of memory, the interpreter's backtracking memory has no cap of its own.

ASCII bytes mean the same thing in GB18030 and in UTF-8, so for an all-ASCII input `AsUtf8` can return the view it was given. No copy and no validation are needed, because ASCII is valid UTF-8 anyway. The returned view points at the caller's text, which outlives the call, so the offsets `ForEachMatch` reports stay meaningful. In `ReplaceAll` I test the result rather than the input. A non-ASCII replacement on ASCII text must still be converted back, and if the result is all ASCII, converting it would be a no-op. I also reserve `subject.size()` in the result, since a replacement usually produces about that much.

For matching, I record whether JIT compilation succeeded (it returns 0 on success) in a `jitCompiled` flag. When it did, I call `pcre2_jit_match`, which skips the argument checks that `pcre2_match` performs. On short searches those checks cost more than the match. I could simply always use `pcre2_match`, since it dispatches to JIT internally, but then I keep paying the checks. The flag must be cleared at the top of `Compile` so a true value from an earlier pattern never survives a failed recompile. If match data creation fails, `code` is reset and the flag may stay true. That should be harmless as long as `Ready` refuses a null `code`, which I still need to confirm. One thing needs a look: the fast entry point probably doesn't validate UTF-8. That is fine only if every subject reaching it is valid, so I have to check what `AsUtf8`'s remaining branch yields for invalid UTF-8 input. The JIT stack assigned to the match context still applies with either entry point.

For memory, I add `pcre2_set_heap_limit` with 64 MiB, expressed in KiB. Lowering `kDepthLimit` further would constrain legitimate patterns and still bound memory only indirectly. A heap limit caps the thing I actually care about. Hitting it returns a negative code, so `ForEachMatch` returns false, and `ReplaceAll` then returns an empty string, the same as for the other limits.

The comment above the limits needs to be accurate. As written, it says the limits cover a whole search, and it describes «(a*)*b» on large text. I'll say the bounds apply from one starting point and also cover the interpreter's memory. I'll switch the example to «(a*)*[bc]» on a long run of «a». A single literal like «b» is probably caught early by the engine's required-character check, so it never backtracks at all. A class doesn't give the engine that shortcut. Separately, the header is gaining a note that a moved-from `RegexObject` may only be assigned to or destroyed, which fits `impl_` possibly being empty after a move.

Tests should check the following. ASCII text and equivalent non-ASCII GB18030 text give the same matches and replacements in both forms. ASCII text with a non-ASCII replacement comes back correctly encoded in GB18030. Recompiling a pattern after a change still matches correctly. «(a*)*[bc]» over a long string of «a» returns promptly as no match, and an empty string from `ReplaceAll`. If I can build or configure without JIT, the same results should hold through the interpreter path.